The watch command's source file, like several others in the tree, doesn't match the project's formatting rules. Includes are out of alphabetical order, and system headers such as sys/signalfd.h and unistd.h sit among the standard headers instead of ahead of them. Namespace-closing comments use one space before the `//`. Some lines run past the column limit. Hand-wrapped initializer lists and lambdas differ from what the formatter produces. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

Right now the file compiles and works, but it doesn't survive a formatter pass. Its first include group has "device/DpiTable.h" before "common/Sleeper.h", and "device/simulated/SimulatedDevice.h" before "device/WakeupFd.h". In the system group, sys/signalfd.h and unistd.h come after the C++ standard headers. The closing namespace comments have a single space before `//`. In runWatch, the line that loads the label file and sets `language` is a one-line `if` that runs over the limit. The `switches` array in playScript is wrapped by hand. So is the callback lambda in registerWatchCommand. The cause is simply that the file was written before the formatter configuration was applied, or without it. Other files in the same pass show the same patterns: case labels, aligned trailing comments, long argument lists.

The fix is to apply the formatter's output as it is, not to tidy by hand or loosen the configuration. In this file that means sorting the includes within each group and moving the POSIX headers ahead of the standard ones. It means two spaces before the namespace comments. The long `if` gets split so the assignment to `language` moves to its own line. The `switches` initializer is reflowed so the five entries sit in aligned columns, and the trailing comment stays on the row holding the last {kNoticeKeyMatrix, 3}. The nested lambda in the callback collapses onto one continuation line. Carving out exceptions with formatter-off comments would defeat the goal. Reordering includes is the one change that could matter semantically. Here the headers are independent, so moving sys/signalfd.h and unistd.h ahead of chrono and csignal shouldn't affect compilation, though I still need to build to confirm.

Edge cases are few. The `switches` array must keep the same five notices in the same order, because playScript walks it step by step. That includes the final {kNoticeKeyMatrix, 3} that the mouse sends without anything being shown. The comment that explains it must stay attached to that entry. In the callback, the lambda captures for `options`, `&streams` and `&runner` must stay as they are.

The same formatting goes into the other touched files: the notice parser's switch, the NoticeCode enum comments, the path resolution code, the backend factory includes, and the ini and window tests. Nothing should need new tests. The existing suite passing unchanged, plus a clean formatter check over the tree, is what I'll rely on. The watch script test using the simulated device is the one to watch, since it exercises the reflowed array.